The test that stores every kind of heat source for a brine heat pump only checks how Yearly results, the VDI 4650 calculator and Test design judge each kind. It never checks that the reopened project stays silent. A project holding any of these kinds should open and show every tab without a single message box. That outcome should be pinned down so a stray warning on some page cannot slip in unnoticed.

Right now the loop in EveryHeatSourceKindIsJudgedInThePlannersWords saves a project with each heat source kind. It cancels the Program options dialog, calls Neustart and reopens the project through OeffneUeberMenu. Then it goes straight to the three evaluations. Nothing looks at what happens while the project opens or while its pages are shown. If a tab raised a message box for, say, earth-air tubes, or for an air or water kind that does not suit a brine pump, the test would not notice. The planner would, though. The kind is one of the list, so opening it should be quiet.

I'll wrap the restart and the reopen in a scope that holds a testsupport::RecordedBoxes. Inside it I walk every tab with jederreiter::ZeigeJedenReiter, driven by the Befehl(jederreiter::kDatenBearbeiten) command, and expect the recorded texts to be empty. The recorder's lifetime then covers only the open and the tab walk, not the evaluations that follow. Those are supposed to speak and are already captured by auslegungtest::FuehreAus. The dokument pointer still has to be assigned inside the block, since the later steps use it. The comment above the test also needs a clause saying the project opens without a word on every tab.